Two test files for the oven preset library each define their own local helper that builds a `TOvenPreset` with an ID, manufacturer, model, type and catalog. The two copies have already drifted: one also takes a phase count and the other hard-codes it to 2. The tests should build presets through one shared helper in the common test utilities, next to the `ManagerTest` fixture. Then there is a single place that decides which fields a listing test preset carries, and the copies cannot drift further. Test behaviour must not change.

This file has a helper named `Preset` in an anonymous namespace. It fills in `ID`, `Catalog` (default 1), `Manufacturer`, `Model` and `Type`, and always sets `PhaseAmount` to 2. Another test file, the UI-side one with the `Items` helper over a `QTreeWidget`, has its own `Preset` with the same body and an extra `phases` parameter that defaults to 2. Its fixture uses that parameter once, to give "a2" three phases. Two near-identical builders invite drift, and that has already started.

I plan to move a single builder into the shared test header that holds `ManagerTest`. I'll call it `MakePreset`, with the longer signature: id, manufacturer, model, type, catalog = 1, phases = 2. It will be `inline` because it lives in a header that several test translation units include, so the one-definition rule holds. A short comment will say it builds a preset with the fields the library lists by.

I chose a new name rather than keeping `Preset`. Inside each test file's anonymous namespace, a local `Preset` would shadow or clash with a header function of the same name. That is easy to miss while migrating piecemeal. A distinct name makes every call site visibly point at the shared helper, and any leftover local copy stays clearly separate.

I kept the defaults identical to both old versions so that no test's data changes. Every call in this file passes four or five arguments, so phases falls back to 2, which is exactly what the old local helper hard-coded. The one five-argument call, "7" with catalog 0, keeps the same meaning, because catalog is still the fifth parameter. In the other file the calls with catalog 0 and phases 3 map one-to-one onto the same parameter order. The expected sets of manufacturers and models, the case-folding assertions ("ACME"/"acme" merge, "Ärger"/"ärger" do not), and the ID-collision scenario with "old.vmop" and "same.vmop" all depend only on those fields. They should come out the same.

Besides deleting both local definitions and renaming every call site in both files, I need to check that both test files already include the shared header that defines `ManagerTest`. This file's fixture derives from `ManagerTest`, so it must include it. The other fixture also calls `ManagerTest::SetUp()`, so it almost certainly does as well. I should also search the rest of the test tree for any other local builder of the same shape, probably under a name like `Preset`, and fold it in too. One more thing to check is that the header already includes whatever declares `TOvenPreset`.

No new test is needed, because this is a pure refactor of fixtures. The existing tests are the check. `LoadsEveryPresetFileByNameInAnyLetterCase` must still find exactly two entries. `ManufacturersMergeIgnoringAsciiCaseAndModelsNever` must produce the same filtered lists. `NewPresetsAreUserPresetsWithABraceGuid` must still match the brace GUID pattern, and the edit/failure test must leave "same.vmop" byte-identical. If any of these shifts after the move, a default has been changed by mistake, most likely the phase count.